If the shell fails while the main window is being built (for example, the desktop folder cannot be obtained), the failure should not abort construction or escape to the caller. The window should still come up and the user should see the error reported as "The shell is not available." so the program degrades gracefully instead of crashing at startup.

When TMainForm is constructed it asks the shell model for things like desktopFolder(). If that call throws an EShellError, the exception probably propagates out of the constructor. The caller then gets no window, and the user gets no explanation. What I want is for construction to catch shell errors that happen while building, report them through the normal error-reporting path, and still finish making the form. I'd rather not make every caller wrap construction in a try block. The form already has a way to report errors, so handling this inside construction keeps the behaviour consistent. The reported text should carry a trailing period, as the other reports seem to.

For the test, I add a FailingShell subclass of PosixShellModel whose desktopFolder() always throws. I install it with setShellModel and keep the previous model so I can restore it afterwards. Construction goes inside a try that swallows Error. That way a regression fails the assertions cleanly instead of crashing the test run. The test pins down two things: the form exists, and the reports list holds exactly "The shell is not available." once.